In the frame strip of the animation editor, a frame can only change place one step at a time, by making it the active frame and moving it up or down. Putting a frame far from where it is takes many steps and many undo entries. I want to drag a frame in the strip to any place: onto another frame, between two frames, before the first or below the last. The move should be a single undo step, and the play sequence must keep showing the same pictures. Dragging several frames, or data from another strip, should do nothing.

Today SessionFrames has moveFrameUp and moveFrameDown. Each reads the active frame, returns early at the edge, and records a doc.moveFrame between the frame and its neighbour, with the opposite move as the undo. There is no way to move an arbitrary frame to an arbitrary index, so the strip has nothing to call for a drag. I will turn that logic into a general moveFrame(From, To). It returns when From equals To or either index is outside the frame count. Otherwise it records doc.moveFrame(From, To) with doc.moveFrame(To, From) as the undo. Up and down then become calls with at - 1 and at + 1, and the bounds check covers the edges they used to test by hand.

For the strip, I will set the list to InternalMove with MoveAction as the default drop action. Left alone, a Qt view with InternalMove has the model remove and insert rows itself. That would bypass the undo stack and could leave the document's Sequence out of step with the list. So the view moves nothing. The model packs the dragged row into mime data, turns a drop into a (From, To) pair, and passes it to a move handler that the strip sets to m_frames.moveFrame. The list is then rebuilt from the document. The hint text on the list should also mention dragging.

The harder part is turning Qt's drop position into a target index. A drop onto a frame means taking that frame's index: 0 onto 2 gives 2, and 3 onto 1 gives 1. A drop before a row means that row when the frame comes from below it, and one less when it comes from above, because removing the dragged frame shifts that row up. So 0 dropped before row 3 lands at 2, and 2 dropped before row 0 lands at 0. A row of -1 with no parent means below the last frame, which is the last index. Dropping a frame onto itself, or just after itself (1 before row 2), gives From equal to To. That should be accepted but record nothing, so no empty undo step appears.

The drag also needs limits. When more than one row is selected, mimeData should return nothing so no drag starts, because moving several non-adjacent frames has no single meaning. Data from another strip must be refused in canDropMimeData even when it has our mime type. I expect to tag the data with something that identifies this model, so a payload someone else builds is not taken as a row here.

The sequence stores frame indices. Its entries must keep pointing at the same pictures after a move. Probably IconDocument::moveFrame already remaps them, since up and down rely on it, but the test should check this rather than assume it.

The test builds four frames told apart by their rates, 1 to 4, and a sequence over frames 3 and 0. It checks that the list is in InternalMove with dragging on. Then it goes through the model's mimeData and dropMimeData for each case above. For each one it checks the resulting rate order, that the sequence rates stay 4 then 1, and that the row count stays at four. When anything moved, a single undo must bring back 1, 2, 3, 4 and the original sequence. The test ends by checking that a two-frame selection gives no mime data and that foreign data is refused.